The loopback multicast membership test checks IPv6 source-specific joins but never the plain IPv6 group join and leave through kuv_xapi_ipv6_multicast_join. That path needs coverage: a successful join, a leave, and the result for a missing group address.

In MulticastMembershipOnLoopback the IPv6 part sets up group6 as ff32::1234 and source6 as loopback. It then goes straight to kuv_xapi_ipv6_multicast_join_source on udp6 with lo_index. The any-source call, kuv_xapi_ipv6_multicast_join, is never exercised there, so a regression in its join or leave handling would pass unnoticed. I am placing the new checks right after the addresses are filled in and before the source-specific join, using the same socket, interface index and group.

The test should pin down three results. Flag 1 joins the group and returns 1. Flag 2 leaves it and also returns 1. A null group pointer returns 0, not -1, and the expectation should state that value exactly. Leaving before the source-specific join matters: a socket still joined to the group in any-source mode would probably make the later source join on the same group fail.